A grid column that belongs to a view option can stay hidden while the option's check mark in the view menu shows it ticked. This happens when a stored grid layout was saved before the option changed, for example by a preset or in another window. Whether such a column shows should follow its option. The stored layout should still keep the column order and widths.

Today each view-menu item made by AddColumnOption keeps only a pair in m_columnOptions: the action and the member pointer to its option. CheckColumnOptions uses that pair to set the check marks. The grid fields belong only to the toggle lambda, so nothing else knows them. LoadGridLayout calls LoadGridColumns from the ini section, and that restores visibility along with order and widths. A layout saved before the option changed therefore wins over the option, and the menu and the grid disagree.

I will turn the pair into a small struct that also holds the field list. After LoadGridColumns, LoadGridLayout will go over every option and set each of its fields visible or hidden from the option. This keeps the stored widths and order and overrides only visibility. Dropping visibility from the stored layout as a whole would be wrong, because columns without an option need their stored state. CheckColumnOptions has to read the new struct. The participant form keeps its own stage-aware list, so it probably needs its own override.

A test should store a layout with the column hidden and a changed width, then set the option on and reopen. It should show the column visible, the item checked and the width kept.